The layer search cannot yet handle three encoding forms: UTF-8 text that was read as GBK (mojibake), bytes read as UTF-16LE, and text written out as a brace-enclosed, comma-separated byte list. Each needs to be recognised and undone like the existing forms. That includes the case where only the start of a long text is examined and the sample ends partway through a unit or a character. The search also must not accept these forms on weak grounds. Chinese text misread as UTF-16LE, for example, must not count as a valid layer. Otherwise real chains would be misidentified.

Today each form is identified by a field number, and the file has constants for base64, quoted-printable, MIME and the traditional form. I need three new ones: 15 for mojibake, 16 for UTF-16LE and 17 for a byte list. `layerShape` handles a prefix by trimming up to `MAX_CUT_UNIT` characters off the end until `scanForm` accepts the text. That works for forms whose units are short and fixed. A byte list is different. A prefix of one can end anywhere inside a number and always lacks its closing brace, so trimming a few characters almost never gives something `scanForm` accepts. For a byte-list prefix I will cut at the last comma and append "}". If the prefix has no comma, there is no whole element and no shape. I prefer this to raising the cut limit, because that would loosen every other form too.

`keepsEverything` accepts a prefix when the re-encoded decode is a prefix of the normalised original and at most `MAX_CUT_UNIT` shorter. That assumption breaks when the sample ends mid-character. The decoder drops the partial character, and re-encoding changes the last unit instead of just shortening it. The back form then diverges from the original near the end rather than being a clean prefix. I will measure the common leading run with `std::mismatch`. The check passes if that run plus `MAX_CUT_UNIT` covers the longer of the two strings. This keeps the same tolerance, applies it to either side, and also handles the case where back is longer than the original.

UTF-16LE needs its own guard. Almost any even-length byte string decodes as UTF-16LE, and GBK-encoded Chinese read that way yields other CJK characters. The naturalness scoring cannot reliably tell those apart from real Chinese. The common genuine case is ASCII text read as UTF-16LE, where each pair of letters becomes one Chinese character. Decoding that correctly gives mostly ASCII. So after the decode passes, I will reject a UTF-16LE layer unless at least half of the decoded characters are below 0x80. Half is a deliberately loose threshold, and the check only applies to this field.

Mojibake also breaks the naturalness gate. For text-to-text rows, evidence is scaled by gain divided by `NATURALNESS_GAIN_FOR_FULL_SCORE`, clamped to the range 0 to 1. For UTF-8 read as GBK, the mojibake may be only a few characters in a mostly ASCII or otherwise clean text. The gain is then small even when the decode is correct, and the layer ends up with little evidence. For that form, the fact that the bytes decode as UTF-8 at all is the real evidence. So for field 15 I will use full weight when the gain is positive and zero otherwise. Other text-to-text forms keep the proportional scale.

Edge cases to watch. A byte-list prefix with exactly one comma yields one element. A UTF-16LE decode that is empty is already rejected by the `decoded->text.empty()` check. The mismatch logic must still reject cases that differ early. The detection rows and decode tables for the new fields probably need entries elsewhere; I still need to check that.

Tests should cover these cases. A byte list read by its prefix should be found and undone in full. UTF-8-as-GBK mojibake inside mostly clean text should be found. ASCII text read as UTF-16LE should be found, while GBK Chinese read as UTF-16LE should not be. The random two-form chain test should still pass with the new fields included.